Saving a screen recording copies the movie's bytes unchanged, but the save panel offers both MP4 and QuickTime as types. A user can therefore save an MP4 recording as "x.mov", or a MOV recording as "y.mp4". The result is a file whose name does not match its contents, and other apps may refuse it or handle it wrongly. The saved file should always carry the recording's own movie extension, whatever the user types. This must hold whether the user clicks Save or presses Enter in the name field, and the file's contents must be that recording's own bytes.

Today `SaveService::saveRecording` picks the offered types from the source's suffix. A GIF is offered only as image/gif. Every other movie gets both video/mp4 and video/quicktime, so the panel accepts either extension as valid. The movie is then copied byte for byte to the chosen destination, with nothing converted, so a name ending in the other type's extension is simply accepted. The GIF special case already shows the right idea: offer the file as what it is. I want that for every movie, not just GIFs.

Converting the file or silently rewriting the typed extension would be wrong. The panel already appends the chosen type's extension when a name carries another type's extension. So if exactly one type is offered, the one matching the source, "x.mov" for an MP4 becomes "x.mov.mp4", "y.mp4" for a MOV becomes "y.mp4.mov", and "z.mp4" for an MP4 stays as typed. I'll find that type with `QMimeDatabase` by extension only, since the bytes are what they are and the name is what governs. This also covers GIFs, so the special branch goes away, and the intent gets a short comment.

The test belongs with the Qt save panel tests, because the appending happens in `QtSavePanel`. It will drive a real `SaveService` with a `FakeImageWriter`, since only the recording path matters here. It runs three recordings, each written with its own name as its bytes, so a mix-up between them shows. Each is saved twice: once by invoking accept on the dialog and once by pressing Return with focus in the name field, because those two routes may handle the name differently. After each save it checks the returned URL against the expected name and checks that the written file holds that movie's bytes.